The "insert table values" dialog (Tabellenwerte einfügen) always opens at a client size of 427 by 137 and titles its line-number group " Zeilennummer: 1 " or " Zeilennummer: 1 bis N ", with a blank on each side. Some programs that share this dialog need a different size or a heading without the framing blanks. Today each of them would need its own copy of the form. What is wanted is one shared dialog that a program can set up at start-up for its size and heading style. Programs that change nothing must look exactly as they do now.

Right now createComponents calls SetClientSize(427, 137) and creates grpZeilennummer with the literal " Zeilennummer: 1 ". FormActivate then rebuilds the title from AnzTab. If AnzTab > 1 it writes " Zeilennummer: 1 bis %1 ", otherwise " Zeilennummer: 1 ". Both the size and the padded heading are hard-coded, so a program that wants something else has no way to ask for it.

I'll add a global settings object for the dialog, declared next to frmEinfuegen in the header. It holds the width and height and a flag for the tight heading. Its defaults are 427, 137 and padded, so current behaviour is unchanged. A program that differs sets these fields at start-up, before the form is created.

I'm using a global because that is how this unit already exposes frmEinfuegen. Constructor parameters would not fit, since the form is probably created generically. A global also lets each program decide once, instead of patching the form after it is built. The size is only read in createComponents. That is why it has to be set before creation, and the header comment should say so.

To stop the heading text from being duplicated, one helper in the anonymous namespace will build it from a count: "1 bis N" when the count is above 1, otherwise just "1". It adds the blanks unless the tight flag is set. The constructor calls it with 0 and FormActivate calls it with AnzTab. The boundary stays strictly greater than 1, so a count of 0 or 1 still gives the single-line form.

A test should check the following:
- With the defaults, the client size is 427×137 and the titles are padded, for AnzTab values of 0, 1 and 3.
- With the tight flag set, the title for 3 is "Zeilennummer: 1 bis 3" with no blanks.
- With a custom width and height, the form opens at that size.